Exported channel CSV only suits spreadsheets that use a decimal point. In decimal-comma countries, the cells and numbers come out wrong. A site name starting with =, +, -, @ or a tab is also run as a formula. Wanted: a decimal-comma export, with `--decimal-comma` alongside `--csv`, and names kept as plain text that read back unchanged.

Today ChannelsToCsv always writes commas between cells and decimal points. CellText passes text fields through DocumentTextToUtf8 and choices through ChoiceText untouched, so a name like "=cmd..." or "-5" lands in a cell that the spreadsheet evaluates as a formula. I want ChannelsToCsv to take a decimalComma argument that defaults to false, so existing callers keep today's output. The argument switches the separator to ';' and rewrites the point in text and choice cells, which are all numbers such as frequencies, tones and spacings. Flags stay yes/no, and route and site cells stay integers.

For formula-like text, I prefix a "'". A name that already starts with "'" gets one more, so that stripping a single leading mark on read gives back the exact name. The reader then has to trim a cell and drop that mark in one place. It probably also needs a decimal-comma fallback for tone and spacing columns, not only frequencies. The GUI picks decimalComma from QLocale. The CLI refuses `--decimal-comma` without `--csv`. Tests should cover the marked cells and an exact round trip, plus a ';' file with comma tones and spacing.